The archive listing tool escapes entry names: a tab shows as "\t", a backslash as "\\", and bytes past ASCII pass through unchanged. Nothing yet checks that the cat tool matches the raw stored name, not that escaped text. Someone could paste a listed name back and read the wrong file, or a later change could start accepting escapes. The tool's behaviour needs pinning down by a test.

The listing tool prints names escaped. In "tab\there\\\xff" the tab becomes "\t" and the backslash becomes "\\", while the 0xff byte is left alone. The cat tool takes a name on its command line and looks it up in the index, and the index now keeps names as string-table references and renders paths only when asked. Nothing states whether cat's argument is raw bytes or the listing's escaped form. I want the contract to be raw bytes: names can hold any byte, and an escape-aware lookup would make some raw names ambiguous.

I'll add one CatCommand test. It builds an image with a single file whose name holds a tab, a backslash and a non-ASCII byte, with content "bytes". First it runs the list tool, through MIVRA_LIST_TOOL, and checks for the escaped name followed by "\t5\n", so the test is tied to the listing's real escaping. Then it checks that cat given the raw name exits 0 and prints "bytes", and that cat given the escaped spelling exits 1 and prints nothing on stdout. The test target probably needs that list tool path defined; that still needs a look.